Character classification is scattered and hand-rolled. The UTF-8 helpers keep their own private list of whitespace code points for trimming, and the process-name display code repeats its own range check for control characters. Both lists are easy to get subtly wrong and can drift apart from each other and from any other place that needs the same answer. Decoding also hands back the code point through an out-parameter and the byte length as the return value, which makes every caller clumsy. I want classification to come from one shared, reusable place, with trimming and name display behaving exactly as they do today.

Right now `trim_space` sanitizes its input, then walks it with `decode_at`, which writes the code point into a `char32_t&` and returns the byte length. It asks a file-local `is_space` whether each code point is whitespace. That function is a hard-coded list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `lower` uses the same decode loop to collect code points. Elsewhere, `display_process_name` calls `utf8::decode_at` and tests `c < 0x20 || c == 0x7F || (c >= 0x80 && c <= 0x9F)` inline, replacing matches with U+FFFD through `utf8::append`. The problem is the duplication. Two ad hoc tables of character properties live in unrelated files, and nothing keeps them consistent.

I'll move classification into a shared chars module and call `chars::is_white_space` and `chars::is_control` instead of the inline tests. I could simply promote `is_space` into the utf8 header, but classification is a separate concern from encoding, and the control check would still have nowhere sensible to live. At the same time I'll have `decode_at` return a small `Decoded` value carrying `cp` and `len`, so callers stop declaring a dummy `char32_t` first. The encode and decode bodies leave this file, but `display_process_name` still calls `utf8::append` and `utf8::decode_at`. Both need to stay reachable under `utf8`, probably defined in the header, and I need to confirm that before building.

The new predicates must match the old sets exactly, or trimming and name display change silently. I need to check whether the shared whitespace test adds or drops anything, such as U+180E or the zero-width space. For the control test, I need to confirm it covers C0, DEL and C1 and nothing more. The decode behaviour must also be preserved: when a sequence would run past the end, the length falls back to 1 and the raw lead byte becomes the code point. Two of the three current callers decode text that has already been sanitized or validated, so this case mostly concerns `lower`. Every other user of the old three-argument `decode_at` has to move to the new form, so I'll search for them.

Tests should cover `trim_space` around U+3000, U+00A0 and U+0085, plus all-whitespace input giving an empty string. For `display_process_name`, they should check that a tab, 0x7F and a C1 character each become U+FFFD while ordinary multibyte text passes through untouched. `lower` should still round-trip multibyte input, and a truncated trailing sequence should still advance one byte at a time.